Running two clients on one machine means the second can't bind the direct-link port. It then writes a "port is taken, incoming connections not accepted" line to the trace every time. Outgoing links still work, so this note only matters to someone who keeps the trace. It should appear only when tracing is on.

Right now LinkManager::Listen writes to host_.Trace whenever the address is null or server_->listen fails on options_.port. The line includes server_->errorString(), and then Listen returns false. Nothing is wrong with the client: a busy port only means no incoming direct links, and outgoing ones still go out. So the line belongs to the trace reader alone. I'll guard the call with host_.TraceEnabled() and keep the return value and the message text as they are. Only the logging changes.

For that, LinkHost needs a TraceEnabled query. Its default returns true, so existing hosts and test doubles keep logging. MediaSession overrides it and forwards to chat_.TraceEnabled(), which means ChatServices gains the same query. Implementers of ChatServices probably still need a look to supply it. A test should pin two things. With a fake host reporting false, a taken port writes no trace line and Listen still returns false. With true, the line still appears.